The GF1 renderer tests the reset and mix control registers with bare bit masks (0x01, 0x02). The emulation code keeps its own private copies of the same meanings. Give these bits one shared, named definition in the header so the renderer and the register code stay in agreement and read clearly.

Right now Gf1Render works out "running" from g.reset & 0x01 and "audible" from the 0x02 reset bit plus the 0x02 bit of mix_control, all as raw numbers. The register file declares kResetRun, kMixLineOutOff and kMixLineInOff as local constants. WriteReset also masks the stored value with a literal 0x07. So the same bit meanings live in two places, and one of them is only numbers. If the meaning of a bit is ever corrected in one spot, the renderer could quietly drift out of step. I'll move named constants for the reset register (run, DACs on, IRQs on) and the mix control port (line in off, line out off) into the shared header next to the other kGf1 bit definitions. Then I'll remove the file-local copies rather than keep both.

In the renderer the logic stays exactly as it is: audible still needs run, DACs on, and line out not switched off. WriteReset's mask becomes the OR of the three reset bits, which is still 0x07, and power-on mix_control keeps both "off" bits set. Nothing should change in behaviour, so the existing tests should pass as they are. A check that power-on state renders silence and that setting run plus DACs with line out enabled makes sound would pin it down.